The demo circuit has no cases for three bad inputs. A replication whose wire count leaves the int range misbehaves, a negative replication count quietly gives an empty bus, and a negative bus width is not caught. Each should be reported with the offending line and end the program with status 1. The demo should exercise all three.

Today `operator*` multiplies `reps * siga.length` in plain int, so a count like 200000000 against a 16-wire bus overflows. A negative count is folded to 0 and silently yields an empty bus. The declaring constructors take the width as `unsigned int`, so a width of -3 written in the circuit arrives as a number beyond `INT_MAX`, and nothing checks it. I keep the unsigned parameter rather than changing the signatures. Instead, I check `nr > INT_MAX` once in `declare`, which all three constructors share. Each constructor takes a defaulted `SourcePlace` so the report can name the caller's line.

In `operator*`, I reject a negative count first. Then I form the product in `long long` and reject anything above `INT_MAX`. A count of 0 still gives an empty bus. The existing unit test that expects `-3 * y` to have length 0 must become an exit check on "negative replication: -3". In this demo file I add cases 5, 6 and 7 for the three failures and list them in the header comment. Each case prints a "still running" line, which should never appear.